The new Properties window lets people type a spin edit's value and the form's tab width. Both must be read exactly as the running form and the Tab Width menu command read them. The spin value needs the same fallback and the same clamping to the limits. The tab width must be refused with the same messages.

Today the header offers limitFromText and clampColumns, but nothing that turns typed text into a spin edit's value. The tab width's parsing lives inside MainWindow::editTabWidth. That function calls integerFromText and builds its two error messages inline: "'…' is not a valid integer value" and "Tab width out of range: it must be 0 or more". The Properties window would have to copy that logic, and the copies would drift. So I'm moving both rules into the edit rules. spinValueFromText reads a value the way the spin edit reads its field. Text that is not a number gives the record's minValue, and the result then goes through clampSpinValue with minValue and maxValue. That means equal limits mean no limit, and the lower limit wins when the two are the wrong way round. tabWidthFromText returns an optional width plus the refusal message, and a refused width changes nothing.

editTabWidth then uses the shared rule and only shows input.error. PropertyEdits::setValue can use spinValueFromText. Tests should pin down several things: hex like "$8", empty or garbage text falling to the lower limit, clamping above and below, limits of 0 and 0 letting any value through, reversed limits, and the exact texts of both tab-width messages.